Several source lines run past the project's column limit, and the formatter check flags them. The date/time parser's digit-reading loop and its range check are two such lines. They should be wrapped to the standard width so the formatting check passes and diffs stay readable. Behaviour must not change.

In as_date_time, the field lambda reads between lo and hi digits into out, and its while loop and body sit on a single line that is too long. The validity check is also one long condition: month in 1..12, day within days[mo - 1] plus one extra day for February in a leap year, hour at most 23, minute at most 59, second at most 59. These lines are not the only problem, and they probably come from hand edits that skipped the formatter. The same kind of overlong lines turn up elsewhere, for example in the XML run constructor, the cell type table, the test allocator and the parse-case list, so this is a tree-wide reformat rather than a local fix.

I let the formatter's own line breaking decide the shape instead of restructuring the logic, for instance pulling the range check into a helper. That keeps the change purely mechanical and easy to review. The loop body moves onto its own indented line, and the condition breaks before s > 59 with a continuation indent. No tokens or operators change, so the existing date parsing tests need no changes and only have to keep passing.